When a program connects over HTTPS and the server closes the connection while a request is still being sent, for example when it refuses the request based on its headers, the whole process dies from SIGPIPE. The call should fail with an error instead, so the caller can report the refusal.

With security.Https set, TDBXConnection's constructor configures the httplib client for TLS, with an optional CA file and certificate verification. The socket writes then go through OpenSSL, which probably writes without MSG_NOSIGNAL. So when the peer has already closed the connection, the write raises SIGPIPE, and the default action kills the program before httplib can return a failed result. A server that answers a refusal from the headers alone and then closes is enough to cause this.

I will ignore SIGPIPE process-wide in the HTTPS branch, wrapped in std::call_once so that constructing many connections sets the handler only once. Once the signal is ignored, the failed write returns EPIPE and the request fails normally. I considered per-socket options or blocking the signal per thread, but both would mean working inside httplib or OpenSSL, which I'd rather avoid. I believe none of our programs wants SIGPIPE, so a global setting is acceptable, but that still needs confirming. A test should have a TLS server reject the request early and close the connection, then check that the process survives and the call reports a failure.